The shortcut parser rejects whole .lnk files that Windows itself opens. Today a malformed item inside the target ID list, a link info header size that is too small or larger than the link info, or a string offset that points outside the link info makes parsing fail. The arguments, working directory, icon and other fields are lost with it. The shell loads such links and only loses the target, so the parser should do the same. The show command should also be reported the way the shell reports it, not as the raw stored number.

Right now SkipIdList reads the list's two-byte size and then walks each item inside it. It fails on an item smaller than two bytes, on an item that reaches past the list, and on a list with no empty terminating item. ReadLinkInfo is just as strict. It requires a header of at least kLinkInfoHeaderBytes, a header no larger than the link info's size, and every string it reads (suffix, network name, base path) to lie inside the link info. Any of these failures makes ParseShellLink return an error for the whole file. The show command is copied through unchanged.

The shell link object is more tolerant when it loads a link. It skips the ID list by its size without looking at the items. It takes the target from the link info only where the strings are actually inside it. It treats any show command other than maximized (3) or minimized-no-activate (7) as normal (1). Our strictness therefore turns links that work into errors, and the user loses every other field. I want the outer framing to stay fatal and damage inside a block to cost only the target.

For the ID list, the simplest faithful behaviour is to skip it as a size plus that many bytes, as long as those bytes are present. With no items walked, nothing can loop or point backwards, so the item checks can go. For the link info, I'll split the work in two. ReadLinkInfo keeps the structural checks: the size must be readable, at least kLinkInfoHeaderBytes, and the whole block must be present. A separate helper, LinkInfoTarget, works out the target and returns an empty string when it can't. That helper must never fail the parse. If the stored header size exceeds the block size, it falls back to kLinkInfoHeaderBytes, so the Unicode offsets are not trusted. I still need to check how HasUnicodeField behaves with a header smaller than the Unicode fields, because a too-small header is now accepted. A suffix that can't be read becomes an empty suffix. If the network name can't be read but the local base path flag is set, it falls back to the base path, not to nothing. A base path that can't be read yields an empty target.

I could keep the strict reader and just catch its failure higher up. But then a bad suffix would throw away a good base path, and a bad network block would hide a usable local path. Handling each string separately matches the shell more closely.

Some edge cases stay fatal. An ID list whose size runs past the file, a link info whose size runs past the file, and a link info smaller than its fixed fields must still fail. The tests that cut the file before the extra data should keep failing for the same reason. For the show command, 0 and any other out-of-set value map to kShowNormal. I'll add named constants for the three values rather than leave bare numbers.

The tests need reshaping. The cases for ID list items of one byte or past the list, a header too small, a header past its size, and suffix or base path offsets outside the link info move out of the damaged-links test. They go into a new test that expects success, with arguments still "-x". The target should stay intact where only the ID list or header or suffix is damaged. It should be empty where the base path offset is out of range or points into the header. The damaged-links test gains a case for a link info size smaller than its fixed fields. The shared offsets and the field-patching code move out so both tests can use them. A show-command test should check that values other than 3 and 7 come back as 1.